On high-DPI desktops (a scale of 2 or more), the command pictures in the menu and on the button bar are drawn from single 16- and 32-pixel images and get blurry or too small. The menu and toolbar should show sharp pictures at the desktop's scale, using the double-size icon art where the system scales.

Today CommandBars takes two wxImageLists, filled by FillCommandImageLists with one bitmap per command at 16 or 32 pixels. The menu item and toolbar helpers pull a single wxBitmap out by index. A wxImageList holds only one resolution, so the toolkit can only stretch it when the desktop scales. I'll have CommandBars take vectors of wxBitmapBundle instead. CommandIconBundles builds each bundle from the normal icon plus its "@2x" variant, and wx picks the right one for the scale. Another approach would be to keep the image lists and swap them whenever the scale changes, but bundles already handle that inside wx. I keep the existing index checks: the menu checks image ≥ 0 and below the vector size, and the toolbar falls back to a blank 32×32 bundle when the index is past the end. SetBitmap and AddTool take a bundle directly.

The header swaps imaglist for bmpbndl and vector, and TMainForm passes CommandIconBundles(false/true). The vectors are empty when the OS version can't be told, the same as the old lists. A test should check that an out-of-range index still gives a blank tool and that the menu gets no bitmap. It should also check that each bundle reports a 2x size, which probably depends on the @2x files being embedded.